Several benchmark files each carry their own copy of the /proc-based memory readers, and the e-obs acceleration burst CSV writer is also duplicated. The copies can drift apart and make benchmarks harder to keep consistent. The helpers should live in one shared place that every benchmark uses.

In this benchmark file, statusKb reads /proc/self/status and returns the number that follows a given key, or 0 if the file can't be opened. startPeakKb writes "5" to /proc/self/clear_refs and then returns VmRSS. Another benchmark has the same two functions plus peakRssKb, which reads VmHWM. The burst CSV generator is also copied: one copy stops at a row count and the other at a byte target. I'll move the memory readers into a shared bench header under a benchmem namespace and add using-declarations inside the anonymous namespace. That way the existing call sites keep their unqualified names and don't need edits.

I'm bringing in peakRssKb even in files that might not call it, so the set of names stays the same everywhere. The bodies must behave exactly as before, including returning 0 when /proc can't be read, so the reported numbers stay comparable. Each benchmark still needs to build and print the same figures.